Previewing a large batch of renames is slower and uses more memory than it should. Planning copies every path and new name several times over, looks closely at every source entry, and works out the full sequence of rename steps, even when the caller only wants to print what would happen. A caller that has already read the folder still pays for it to be read again. The preview should do only the work its use needs. Separately, a rename that gives a visible entry a leading dot should be refused, because the user would lose sight of it. Undo must still be able to restore such names.

Today `run` fills `plan_.entries` with a full `Entry` per request, so every path and new name is copied at the start. `plan_.seen` is always sized, and `plan_folder` calls `fingerprint` on every source. `Accepted` holds its own `name` and `target` strings, and the maps keyed by directory, path, target and source all own copies too. `order` then always builds the steps. The folder listing is read only inside `refuse_taken_targets`: up front only once at least `READ_FOLDER_FROM` entries have been accepted, and otherwise by `is_listed` when a target turns out to be the entry itself. By then each source has already had its own look-up.

The waste comes from planning always doing the work of an apply. A preview that will never be applied needs only a status and a reason per request. A preview that will be applied also needs the fingerprints. Only the apply needs steps. So I want `PlanInput` to say how deep to go, and `Plan` to carry bare verdicts instead of entries. A separate `entries_of` then joins the verdicts with the requests. Its overload that takes the requests by rvalue can move the names out when the batch keeps nothing afterwards.

I prefer string views over the alternative of trimming copies one by one. The requests outlive the planner, so `Accepted`, the `ByName` maps and the `leaving` set can all point into them. Strings are built only where `fingerprint`, `plan_folder`, the steps or the `taken` set of temporary names still take them. I also move the listing read up into `plan_folder`, so a folder with many entries is read once before the per-entry loop. At the verdicts depth, membership in the listing then stands in for a fingerprint. A caller can also lend a `Listing` it already has. `Batch::input` passes that listing only below the steps depth, because it is stale by apply time.

There are edge cases to handle. When the listing answers for a source, its fingerprint is an empty `Fingerprint{}`. The same-entry check in `refuse_taken_targets` would then compare against a zero inode, so `is_same_entry` fetches the real fingerprint when `id.ino` is 0. `is_listed` now has to cope both with a listing that is already present and with none at all. It reads into the caller's optional slot only when neither exists, and still assumes the worst if the folder can't be read. The `dirs` loop copies each directory into a `std::string`, so `plan_folder` never holds a view into a map it is iterating over. The leading-dot rule runs after `name_problem`, which rejects an empty new name. The source name should be non-empty because it comes from `split_path`, though that is worth a check. The rule is skipped when `restoring` is set, so undo has to set that flag, which still needs a look.

Several other places move with this. `Plan` and `PlanInput` gain the new fields. `names_in` returns a `Listing` rather than a set of strings. `Batch` computes its preview lazily and refuses an apply for a preview-only batch. Every caller that read `plan.entries` needs to move to `verdicts` together with `entries_of`.

Tests should check three things. First, that all three depths give the same verdicts for the same folder, including duplicates, shared targets, taken targets and a case-only rename that goes through a temporary name, with the listing both lent and absent. Second, that a batch of at least 32 entries with a case-only rename is still not refused. Third, that a leading-dot rename is refused normally but allowed when restoring, and that renaming an already hidden entry to another dotted name passes.